When a SQL Server connection fails, the error message names the server, the database, the driver and the driver's messages, but not the encryption the connection asked for. Now that encryption is a setting, the message should say which encryption setting applied. If the CA file cannot be read, the message should say so. That way a failure caused by certificates or encryption can be told apart from an unreachable server.

Today DescribirConexionFallida builds one sentence from the server, the base, nombreDriver and the driver's messages, after it has masked the password. It says nothing about encryption. SQL Server connections now carry the CifradoSqlServer choice and possibly an ArchivoCASqlServer file, so a bare driver error gives no hint of the setting behind it. I'll add one more placeholder to the format, filled only when plataformaPara(cadena) is SqlServer. That keeps Oracle and the embedded database messages exactly as they are. The wording itself belongs to a helper, DescribirCifradoSqlServer, that sits with the connection-string code. It knows the same settings, and it should report an unreadable CA file ahead of any other wording.

The test tries to open a session against a local address where nothing listens. It runs once for each cifrado value and once for a missing CA path. It checks that the exit code is SesionNoAbierta and that the reason contains the expected phrase.